The daily cleanup of report domains scans the folder for index files named report_idx_<domain>.txt. If it meets an index name whose domain part is "." or "..", it must not act on that name; it should skip it, leave the file alone and go on cleaning the other domains. Such a domain part would otherwise point at the folder itself or its parent.

The cleanup works out a domain from each report_idx_<domain>.txt it finds. For "report_idx_..txt" and "report_idx_...txt" that domain is "." or "..". Used to build paths such as report_<domain>.txt or report_cfg_<domain>.txt, these resolve to odd names. They could also be treated as leftover domains and deleted, or make the scan fail. I need to check how the scanner extracts and validates the name. The fix is to reject domain parts that are exactly "." or ".." as non-domains and keep scanning. That is better than ending the whole run, which would hold back cleanup of good domains such as "gone".

The test puts both files next to the active, quiet, gone and bad domains. It then checks that both still exist after cleanup. It also keeps the other expectations: gone's files removed, the bad and quiet index files kept. Those prove that skipping these names does not stop processing of the rest. The scanning code probably needs an explicit check for these two names, and any shared domain-name validation should probably get the same rule.